The About window reads a program path (for example the System Information tool) from the registry through `gv::FrmOm::GetKeyValue`. It works when the current user may write to the key. On a key the user may only read, the lookup seems to fail. That is the normal case for a standard user under HKLM, and Wine enforces the same rule. When the lookup fails, the About window cannot find a value that plainly exists. A key the user can read should be read, and this behaviour needs a regression test so it stays fixed.

The `AboutKeyValue` fixture creates a key under HKEY_CURRENT_USER at `path_` and writes values into it with `Store`. The existing tests check three things: strings and numbers come back as text, a missing key or value gives `gv::False` with empty text, and a zero size raises error five and closes the key. All of these run against a key the test user owns and may write to. So nothing exercises a key that grants read access only, and a lookup that opens the key with more than read rights would pass every test we have. I still need to look at how `GetKeyValue` opens the key. Probably it asks for more access than reading needs, and the open is denied before the value is ever queried.

I can't test against HKLM itself, because the test may run as a standard user and cannot create keys there. Instead I make the fixture's own HKCU key behave like one. A small RAII type saves the key's current DACL with `RegGetKeySecurity` and replaces it with a protected DACL built from SDDL, "D:P(A;;KRWDSD;;;WD)". That grants Everyone read, plus WRITE_DAC and DELETE. WRITE_DAC lets the destructor put the saved DACL back. DELETE lets the fixture's teardown still remove the key. The protected flag stops inherited entries from reopening write access. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is LocalAlloc'd, so `gv::UniqueLocal` frees it. Copying the type is deleted so the old DACL is restored exactly once. The SDDL call needs `sddl.h`.

There are edge cases. The first `RegGetKeySecurity` call, with a null buffer, only returns the size, so a size of zero or a failed second call means we never change anything and `Set()` reports false. The test asserts on `Set()`, so a silent failure cannot turn into a false pass. The test could also be meaningless if the account can still write anyway, for example through owner or privilege rules. So it first opens the key with KEY_SET_VALUE and requires ERROR_ACCESS_DENIED before calling the function under test. The restoring object is declared after `Store`, so the value is written while the key is still writable.

The test should pin down two things. `GetKeyValue(HKEY_CURRENT_USER, path_, L"V", keyVal)` must return `gv::True` on the read-only key. And `keyVal`, seeded with "x", must come back as exactly "C:\msinfo32.exe". The fix itself belongs in `GetKeyValue`: it should ask only for the rights that reading a value requires, and the other behaviour the existing tests cover should stay as it is.